A word like "high" sent into an integer column is currently turned down by the database, and the reject is stored with SQLSTATE 22P02 and a Postgres-style "invalid input syntax" message. Values a column is certain to refuse should instead become rejects before anything is written. Their message should read the way the database itself would phrase it, and no SQLSTATE should be stored, because the database was never asked.

The reject e2e test file has cases like WordIntoBigintColumn and a mixed-asset case. Both send the word "high" for an integer "level" column. Right now they expect text("22P02") and "invalid input syntax for type bigint" in the reject row, which assumes the database parses the literal and refuses it. The renderer now checks numeric and timestamp columns up front. An unparseable word becomes a refusal with an empty SQLSTATE and the message "Numeric value 'high' is not recognized". The expectations here have to follow: null() for the SQLSTATE and that exact text. The same goes for the replay and value-mismatch tests. I could keep the database round-trip and only reword the stored message, but the point is that nothing reaches the server. So the null SQLSTATE is the real signal, and the test should pin it down alongside the message.

The DEBUG log check in RejectedReadingsKeptAndTheRestLandsOnce stays the same in substance. "Reading rejected from table ... (asset ...): " plus the message is still counted exactly once, and only its continuation lines get reindented. The includes are reordered alphabetically. Other cases, like the fraction into a bigint column, keep their current expectations. They are type conflicts rather than foreseen refusals, so I leave them as they are.